TaskActions and NoteActions each carry their own identical copy of the error-guarding logic. This logic reports a VorselError message or a generic localized error, then returns a default value. That duplication should go away, so that the behaviour is defined once and stays consistent across action classes.

Today TaskActions::guarded runs f inside a try block. On VorselError it sends e.message() to feedback_.error. On any other std::exception it sends text("errors.generic"). It then returns false when the result type is bool and R{} otherwise. NoteActions::guarded is a character-for-character duplicate. I want one shared helper, guardedAction, that takes the feedback sink, the locale, and the callable, and both member templates forward to it. I keep the member guarded wrappers rather than changing every call site, because the call sites stay untouched and the helper only needs feedback_ and locale_.

The helper needs locale_ because text() probably resolves the key through the current locale. I still need to check that passing locale_ gives the same string that text("errors.generic") gives now. I also need to check whether locale_ is a value or a std::function that is called lazily. With the helper owning the if constexpr, <type_traits> is no longer needed in either file, so I drop the include.

Tests should pin down three things. A VorselError surfaces its own message. Another std::exception surfaces the generic localized text. The return is false for bool and a value-initialized default for other types.